Several tests create symlinks (and a test-fixture tool creates hard links) without checking whether that worked. If link creation fails, the tests still run and either pass for the wrong reason or fail with confusing messages far from the cause. Link-setup failures should surface immediately and clearly.

In the listing test, the two `::symlink` calls that create `l_link.xml` and `z_dangling.xml` ignore their return values. The expectation that only `.h_idden.xml`, `a_1.xml` and `b_2.xml` are listed would still hold if neither link were ever created. So the test can pass without proving that links are excluded. The same weakness is in the file-copy test, where it plants `link.xml` and `plantado.xml`. There, the `EXPECT_THROW` checks could even be satisfied for an unrelated reason such as a missing source.

I wrap each `symlink` call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`, because continuing after a failed setup only produces misleading follow-on results. The `mkdir` and `mkfifo` calls next to them are also unchecked, and I'm leaving those as they are for now. In the fixture generator's `emit`, a failed second hard link is reported to stderr with `strerror(errno)`, because there is no test assertion to fail at that point.